When the synth runs on an audio device, the recording is still written to disk on the audio thread, so a slow disk can stall the sound. Recording on a device should go through the writer thread, as it does on the engine's paced clock. Sinks without a clock, like ALSA's null device, should still keep the whole take.

In SynthEngine::start, recordThroughWriterThread is called only when output is Output::Clock. On a device output the recording is written on the audio thread. The reason is in the comment: a sink without a clock, such as ALSA's null device, pulls seconds of sound in milliseconds. That is faster than any writer can drain the ring, so the take would be lost. The price is disk I/O on the audio thread for every real device. I would rather the audio thread never touch the disk, and instead have the spool notice a pace faster than real time and wait for the writer in that case.

TractModel::recordThroughWriterThread now passes the sample rate twice to startWriterThread. The second value is the rate the spool compares the pull pace against. It also gets a recordsThroughWriterThread query. With that in place, start can call recordThroughWriterThread for every non-offline output, and Offline still returns early. The SampleSpool side still needs a look: its pace check and its waiting in startWriterThread are what keep the null-device take whole.

Tests should pin down three things. A device run records through the writer thread. A clockless sink that pulls faster than real time finishes with the complete recording. A clocked run whose disk falls seconds behind still loses the take, and finishRecording reports it.